Counted cells today go only to the local data file, so there is no shared record across benches. Each counted cell should also reach a central database, tagged with the bench name and the program version. Cells that cannot be delivered right away must not be lost: they stay in a local journal and are retried later. The user should be able to set the bench name and central-record options from the Settings menu, and the window should show connection status.

Right now FormMain builds the state controls, creates HandsFreeControls wired to the settings menu, the status bar and the session, and then sets the window title. In shutdown() it stops the session, closes the secondary windows and saves the settings. Nothing leaves the machine. I want a sibling controller, CentralRecordControls, built the same way as HandsFreeControls: it takes the parent, the settings menu, the status bar, the dialogs, the application title and the settings folder, plus the path of a journal.sqlite in m_locations.journalDir. The session then gets its journal sink through addRecordSink. I register it after construction so it runs after the data file sink, since the local file stays the primary record. The session also needs the bench name and the version string, built from the version constants, so each record carries them. When the user renames the bench, the benchChanged signal updates the session, so later cells carry the new name.

On shutdown I stop the session first, so no new cells arrive. Then I ask the controller to shut down and log any message about cells that the central database has not yet confirmed. I do not block the exit, because those cells stay in the journal. Session must gain addRecordSink, setBenchName and setProgramVersion. Tests should check that a cell goes to the data file before the journal, that renaming the bench changes later records, and that unconfirmed records remain after shutdown.